The accessor that hands out the shared window state is called `window_record`. The name reads like a log entry rather than the one piece of state that the window, display and event code all share. It should be renamed across the platform layer so the name says what it is. The display entry points in this file must keep behaving exactly as they do now.

In this file, `open_display`, `close_display`, `display_open`, `present`, `wait_vblank_begin` and `in_vblank` all reach the shared `window_state` through `window_record()`. They read or set its `display` flag, `open_display`, `present`, `wait_vblank_begin` and `in_vblank` only after `check_window` passes, while `display_open` checks nothing and `close_display` reads the flag before `check_video_thread`. The accessor clears the state first when `owner` is set and is not the current backend, and returns it. That reset behavior is the part that matters. So the new name, `window_common`, must keep it unchanged: same body, same declaration comment in the header, only the identifier differs.

I considered keeping `window_record` as a thin alias so callers could move gradually. I decided against it, because two names for one accessor invites the confusion I'm trying to remove. The callers are few enough to update at once: the definition and declaration, `check_video_thread`, `check_window`, `video_start`, `create_window`, `destroy_window`, `has_window`, the cursor, drop and IME functions, `pump_event`, `keyboard_state` and the display entry points in this file. I still need to search the rest of the project for any remaining caller.

While in the event code, I'm also making a drop that arrives with no names produce no event.

A test should pin down that `display_open()` is still false after switching backends, that `present` still errors with "the display is not open" before `open_display`, and that an empty drop yields nothing.